In the TW parameter editor, a number typed into a mean or covariance cell can be refused. The reason then shows beside the table, but OK stays enabled and accepts the old value. OK should stay unavailable until the refused text is corrected, so a rejected entry is never written silently.

Today MeanCovarianceTables listens for textRefused from each NumberTableModel and only calls problems.ShowOne with the field's reason. The model probably keeps the old value when it refuses a text, so the dialog's checks in Problems pass, OK stays enabled, and accept writes the stale value while the refusal message is still on screen. Running the checks again would not help, because the old value they see is valid. The table group has to tell the dialog that a refusal happened. So each lambda also captures this and emits a refused signal after showing the reason. That signal is probably declared on ParameterGroup, since the dialog connects to ParameterGroup::refused, and the header still needs that check.

On the dialog side, refused sets refusal_shown_ and disables ok_. Revalidate clears the flag on the next checked change. accept returns early while the flag is set, which covers Enter or other paths that reach accept. A test should refuse a text in either table and confirm OK is disabled and accept writes nothing. It should then enter a valid value and confirm that OK depends again only on Problems.